The atomic-write tests still reach for the single shared scratch data set and close it by hand, while the front-desk operations already borrow scratch data sets through leases. That leaves the tests on a different path from the production code, so they may not exercise what the operations actually use, and a forgotten close() can leak state into the next step. The tests should take their ad-hoc statements the same way the operations do, with the statement's lifetime bounded by scope, and should keep checking the same outcomes.

Two tests run a one-off statement through data.scratchDataSet(). The lost-reply test takes a reference to it, sets an insert into CY_House, expects execute() to report one row and calls close() itself before checking the dropped-reply and reconnect counts. The test where the server stays away takes the same shared data set, sets a select and expects open() to throw ConnectionLost. The operations under test, such as transferLine in the consumption session, already borrow a ScratchLease from data.borrowScratch() and work through it. The tests should follow that pattern instead of touching a shared object whose use could overlap with other code.

In the lost-reply test I move the insert into its own block that holds a lease and call setCommandText and execute through the arrow operator. The explicit close() goes away because the block bounds the lease's life, and the lease probably closes or returns its data set when it is destroyed. I still want to confirm that in the lease type. The checks that follow, six dropped replies and three reconnects, then run after the lease is released, just as they ran after close(). In the server-away test the lease can simply live until the end of the test, since nothing runs after the throwing open(). An early close there does not matter, because the open never succeeds. I also wrap the long execute line in AWriteWithoutAnIdIsNeverSentTwice to the usual width. Its behaviour does not change.

The expectations themselves stay as they are. The insert still affects exactly one row and the write happens once despite the lost replies. A read against a server that stays away still throws ConnectionLost instead of returning an empty answer. Whether scratchDataSet() still has other callers is worth checking before anyone retires it.